Loading a large MangoHud frame-time log is slower than it needs to be. Reading the file in small pieces and growing the parsed-frame storage row by row wastes time. The log should load faster, with the same results and the same size limit.

Today ReadOwnFileInPieces opens the file non-blocking and checks st_size against maxBytes. It then reads through a 64 KiB buffer and hands each piece to the callback. Nothing downstream learns the file size, so the parser's frame vector grows by repeated reallocation and copying. I want an optional second callback, sized, that the reader calls once with st_size after the size check passes. The parser can then reserve its frames up front. Because it is a std::function and is only called when set, callers that don't need it can pass an empty one. I will also raise the buffer to 256 KiB to cut the number of read calls.

st_size is a hint, not a promise: the file may grow or shrink while we read. So the reader must still enforce maxBytes through total as it goes, and the parser must clamp the hint to its own limit. Every caller of ReadOwnFileInPieces probably needs an update for the new parameter. A test should check that sized fires once with the file's size and never fires for a file that is too large, and that parsed output is unchanged.